The teacher window has no way to see or edit a class's plan, meaning which boards the class does, in what mode and at what level. The teacher has to manage it somewhere else. The window should offer a "Piano della classe…" button that opens the plan for the chosen class. The button should be usable only when that makes sense.

Today TeacherWindow keeps only the results folder from LaunchOptions. It looks up the selected class inline in reload() by checking classList_'s current index against classes_. The plan editor needs the classes folder as well as the results folder, so I keep options.classesDir in a new member. I also pull the index check out into a small chosenList() that returns a pointer, or null when no class is chosen. That one helper then serves the button's click handler, which opens nothing without a class, and the enabling logic. I don't duplicate the bounds test in a third place. The new button sits in the kDesign row between "Salva la classe…" and "Stampa il bambino", under the name kTeacherPlan.

The plan window itself is owned through a WindowPtr member, so reopening reuses or replaces it in one spot. Deciding whether the button is enabled belongs with that window's rules, so I call PlanWindow::enableButton with the folder and the chosen list. I call it once at construction with null, before any class has been read, and again at the top of reload(). That placement matters: reload() returns early when the index is out of range, so the call has to come before that return to disable the button on an empty selection. A test should check that the button is disabled before the classes load, that it becomes enabled once a class is chosen (given a classes folder), and that clicking it opens a window named "Piano" for that class.